When the linker script scanner fails to read its input, for example because a directory was given as a script or an I/O error occurred, it stops with only "read in flex scanner failed". The message does not say which file failed or why, so the user has to guess. The fatal message should name the input file when one is known and give the system's reason for the failure.

Today, `peek` refills the buffer with `fread`. On a zero-length read it checks `ferror` and calls `ek_msg` with `%F%P: read in flex scanner failed`, which is fatal. The `lex_buffer` holds the stream and the text read but no name, so nothing is available to name the file. The display name is kept in the `lex_input` entry by `push_input`, via `keep_name`, and that storage lives as long as the input stack does. I can give the buffer its own `name` pointer, start it as null in `new_buffer`, and set it in `push_input` to that kept name. Then the buffer can report its file without searching the input stack. Pushed strings, and any buffer never passed to `push_input`, keep a null name, so the message needs a second form without the file. For the reason I read `errno` through `strerror` right after `ferror`, before any other call can overwrite it. That also needs `<cerrno>` to be included.

The lex death test (`AReadErrorIsFatal`) should expect the new full text: the input name, the fixed phrase, then the reason, here "Bad file descriptor". That pins both the order of the fields and the separators. It would also help to check the form without a name, where the reason still follows the phrase.